Each of the zivo sub-command test files carries its own copy of the code that starts the zivo binary and collects its exit status, standard output and standard error. The uuid and geo tests use fork and pipes. The decode and XML tests use posix_spawn with files. The copies already behave differently: stdin handling, what status a failed start gives, and how output is read. I want one shared way to run zivo in these tests, so that every sub-command test behaves alike and later fixes land in one place. The uuid and geo tests should keep checking exactly what they check today.

In this file, `Zivo` runs the tool itself. It puts `ZIVO_PATH` in front of the arguments and opens one pipe for stdout and one for stderr. It forks, redirects with `dup2` and calls `execv`. Then it drains stdout to the end before it reads stderr, and waits with `waitpid`. The child inherits the test's own stdin. If `execv` fails, the child leaves through `_exit(127)`, so the test sees status 127 rather than a failure to start. A failing `fork` is not checked at all. If the second `pipe` call fails, the first pipe's descriptors leak. The comment admits that reading stderr only after stdout depends on the tool writing little there. Large stderr output could fill that pipe and stall both sides.

The decode and XML tests each have their own runner built on `posix_spawn`. Those runners send stdout and stderr to files in a temporary folder and feed stdin from a path, usually "/dev/null". They also carry their own helpers for reading a whole file and for a scratch folder. So three copies of the same idea drift apart.

I am moving all of that into a shared `tools/zivo_runner.h` in a `zivotest` namespace. It provides `ZivoOutcome` (status, out, err), `ZivoOptions` (a `stdinPath` defaulting to "/dev/null" and a `stdoutFd` where -1 means captured), `RunZivo`, `ReadWholeFile` and a `ScratchDir` class. The header's contract says status is -1 when zivo could not be started or did not exit normally, so a start failure now means -1 instead of 127. Stdin comes from "/dev/null" by default, not from whatever the test runner has open, which suits these commands since none of these tests feeds anything on stdin. I could keep this file's pipe-based runner and point the others at it, but the spawn-to-files style already serves the stdin and terminal-stdout needs of the XML and decode tests. It also avoids the read-order stall, so the shared version should probably follow that style.

For this file the change is small. I drop the local `Outcome`, `Drain` and the old `Zivo` body. I keep a one-line `Zivo` that forwards to `zivotest::RunZivo(args)` with default options, so the call sites still read `Zivo({...})`. I add `using zivotest::ZivoOutcome` and rename each `Outcome` local to `ZivoOutcome`. A type alias under the old name would be shorter, but one name across all the test files is clearer. The POSIX headers `sys/wait.h` and `unistd.h` go away. I add `<cstdio>` explicitly, probably because the geo test formats its expected text into a `char expected[200]` buffer and no longer gets that declaration indirectly.

Other pieces have to follow. The decode and XML fixtures switch to `RunZivo` with their options, and they use `ScratchDir` in place of their own mkdir/mkdtemp and cleanup. The runner's implementation file needs to exist and be linked into each of these test targets. `ZIVO_PATH` has to be defined where that implementation is compiled. I still need to look at the build files to make sure of both.

The existing tests are what should pin this down, unchanged. `uuid` with no count prints one line. `uuid 50` prints 50 distinct version-4 lines, and `uuid 0` prints nothing with status 0. Each bad count ("x", "-1", "3x", "", "+3", the huge number, "1000001", two counts) exits 2 with empty stdout and "zivo: uuid" in stderr. The geo cases still match the library's formatting, and the London line still matches exactly. The geo error cases still match their status and error text. If they all pass through the shared runner, its capture of both streams and its status decoding match what this file relied on.